The main window's tests prove that F2 and F3 each run their action exactly once by counting function names in the trace log. That trace log is going away from the window, so these tests would lose their only evidence. The window's start-up sequence is also about to do real work when the window is built, which window tests do not want. The tests should keep checking that each function key runs its action once and moves the focus to its button first. They should rely on what the window itself reports, and build windows without running the start-up sequence.

Today the test fixture builds a TFrmPrincipal with the default constructor in init and again in closingByTheSystemMenuEndsTheProgram. functionKeysRunTheirActionOnce sets the global TraceEnabled and clears TraceLog. It presses the key on EdtSRV, then uses a private TraceCount helper to count log lines that contain "FUNÇÃO: " plus the action name plus " /". The data rows name the actions as "TFrmPrincipal.BtnConectarClick" and "TFrmPrincipal.BtnDesconectarClick". cleanup resets TraceEnabled and TraceLog as a matter of course. The test is tied to a diagnostic facility, not to anything the window does.

The window is dropping its TracePoint calls and the trace include. Once that happens, nothing writes those lines and the count would always be zero. The constructor itself is also getting real content ahead of its FormCreate call: ERP database parameters and a reconnect timer, with FormCreate probably getting the ERP connection and product detection. The header's new comment says a false runFormCreate leaves out the start-up sequence for window tests. So every window this fixture builds has to pass nullptr and false. The turnstile-connect test fixture needs the same treatment.

To replace the trace count, I want something observable that fires once per action. The form now declares TurnstileConnectFailed(QString) and TurnstileDisconnected(), and the constructor connects its own handlers to them, so a QSignalSpy on the form can watch them. For F3, the disconnect path ends in TurnstileDisconnected. For F2, the test environment has no dbxconnections.ini, so the connect attempt ends in TurnstileConnectFailed, and I'll say so in a comment on the data rows. I could spy on the button's clicked signal instead, but the click handler is called directly, not through a click, and a click fires whether or not the action finishes. The outcome signal is the better proof that the action ran once. The data column becomes a QByteArray holding the SIGNAL() string, so each row can choose its signal and the spy takes constData().

The count has to be exactly one, so I have to think about what else might emit. A failed connect probably hands off to the reconnect policy and arms the single-shot m_reconnectTimer. If that timer fired before the spy is read, F2 could count a second failure. The assertion runs straight after the key click and the focus-trail disconnect, so a later retry should not land in the window. The delay the policy picks still needs a look to be sure. The disconnect handler also stops that timer, which helps on the F3 side. The key still goes to the field, not the window, so the app-wide event filter route is what gets checked, and the focus-trail check against the button name stays as it is.

With the trace gone, TraceCount and its declaration go. cleanup no longer touches TraceEnabled or TraceLog. The second window in the system-menu test is built with runFormCreate false, like the fixture's. The rest of cleanup stays: the tray override reset, the argument and folder resets, and the check that no errors were collected.

What the tests should pin down: each of F2 and F3 pressed in a field yields its outcome signal exactly once, the first focus move goes to that key's button, and the window stays visible. Building the window with start-up skipped must leave the key handling and signal wiring in place, since that wiring lives in the constructor and not in FormCreate.